A grid or footer that shows markup pictures keeps a raw pointer to the picture container it draws from. If the application deletes that container while the grid lives on, the grid still reaches into freed memory. Deleting a container should simply leave its users without pictures.

Today the lookup that finds pictures by name holds m_container as a plain TPictureContainer pointer, and container() hands that back unchanged. Nothing tells the holder when the container goes away, so after a delete the pointer dangles. Lookups of a named picture then dereference freed memory. The same risk exists for the image list, the cell checker and a paired grid, and those get the same treatment elsewhere. I'll make TPictureContainer a QObject and store the pointer as a QPointer, which reads null once the object is destroyed.

Other options would be an owner-side unregister list or shared ownership. An unregister list means bookkeeping in every container. Shared ownership changes who owns the container, which the application decides. QPointer needs neither. container() keeps its signature, but callers must now tolerate null after deletion, and I'll document that on the accessor. Every place that reads the container probably still needs a look for a missing null check. A test should delete a container while a grid still uses its pictures, then check that painting or lookups find nothing and do not crash.